The help for `quenvol-admin history`, like the other subcommands, hardcodes Unix path forms: a "/" separator and a "~/quenvol" example. These look wrong on other platforms. The data-folder operand also gets no upfront check, unlike the company code. The help should show paths that fit the user's system, and a bad path should be refused early and consistently across commands.

Right now `RunHistory` parses its operands, rejects a bad company code in `rest[1]` with `admin::RefuseCompanyCode`, and then goes straight on to `--csv` and `--since`. The first operand, the data folder or server, is used as given. The help text writes `<cartella dati>/<societa>/quelda.mdb` and gives `~/quenvol` as the example, so a Windows user sees a separator and a home shorthand that don't apply to them. I'll switch the text to `{/}` and `{dati}` placeholders. That way the help renderer can fill in the platform's separator and example folder, and every command (verify, backup, seal, upgrade, copy, print) reads the same way.

For the operand I'll add `admin::RefusePath(rest[0])` right after the company-code check, in the same early-return pattern. The check goes before any parsing of `--since` or opening of the company. I still need to confirm what `RefusePath` accepts. This operand can be a libpq connection string or a `postgresql://` URI, so those must pass untouched. A test should check that history with a refused path exits with that status before touching anything, and that a server string still works.